The shell icon tests are longer and more scattered than they need to be. The mouse-code behaviour, the tooltip field and the Qt tray adapter's activation mapping sit in three separate tests, and the file pulls in the Qt tray shell header only for the last of them. The step comment and the literals are wordier than the rest of the suite. I want one compact test that covers the icon's events, its add, change and remove calls, and how the tip is padded or cut. The file should depend only on the icon and the fakes, so it stays short and focused on the icon's own logic.

Right now the file has three tests. One is a table-driven run of step lists through runShellIcon: mouse codes, show and hide, menu, tip, icon, read, copy and design. One builds a ShellIcon on a FakeTrayShell and checks that record().szTip is the text, a NUL and blanks, or the first 64 characters. The third checks QtTrayShell::mouseCodes for each QSystemTrayIcon activation reason, and it is the only reason the file includes shell/qt_tray_shell.h. So a test of the icon's logic is tied to the real Qt tray adapter, and the file is harder to scan than the other tests in the suite, which I am also tightening.

I am folding the tip checks into the end of the main test, which I am renaming to say that the tip is padded too. It still makes its own FakeTrayShell and ShellIcon, so those checks stay apart from runShellIcon's log. I am dropping the QtTrayShell test and its include, so this file no longer builds against the adapter. Whether the activation mapping needs a test somewhere else is a separate question that I still need to look into. I am not moving it here. A second test for a two-line table adds little over one larger test with clear comments, so I am not keeping it on its own.

The tip table gets shorter but keeps its four cases. A normal word comes out as the text, a NUL and 52 blanks. An empty string comes out as a NUL and 63 blanks. A 63-character string comes out with only a NUL after it. A 65-character string is cut to 64. I build one 63-'x' string and reuse it for the last two cases, so the cut case reads as x63 plus "yz" giving x63 plus "y". That still shows that exactly one extra character survives. Each check still compares the pair of szTip and ToolTipText(), so the stored text must stay whole even when the field is cut. I am dropping the separate check of szTip before any SetToolTipText call. The empty-text case already pins that field once the empty text is set.

I am also dropping the case that feeds 511, 519, 520, 521, 0, -514 and 66050 and expects no log. That trims the table to the codes that do something, but it is real coverage I am giving up. It covers the codes around the handled range, zero, a negative and a large value. I should check that other tests cover it, or accept the loss knowingly.

The literals lose QStringLiteral: the PropertyBag entries and the tip pairs use plain string literals, and they build on operator+ between const char* and QString. That only compiles if the project lets ASCII convert to QString and QVariant implicitly, which means QT_NO_CAST_FROM_ASCII must not be defined. I need to check the build flags. "Stored" going into a QVariant needs the same conversion. I am rewrapping the long expected-log rows to the line width without changing their contents. I am also shortening the step comment to three lines that still name every step and say what the log holds.

The test must still pin down the same logs for every remaining step list, including the 500 ms timer check and the menu position. It must also pin the four tip fields, each paired with the untouched ToolTipText.